The program's controls keep one fixed size, so on high-resolution or large screens everything is small and hard to read. Users want to pick a larger interface size from the Setup menu, and have it remembered. Large-font mode should also grow the whole window with its text, not just the text.

The main window header today declares only the existing Setup actions, such as LargeFont, SetScreenData and SetPanZoom. LargeFontClick only switches the model's TextScaleX and TextScaleY and the LargeFont caption; nothing places or sizes the controls or the window to match. I want an "Interface Size" submenu under Setup with checkable, mutually exclusive entries from 100 to 200 %. The header needs the submenu pointer and a fixed array of five actions in the order of kInterfaceSizes. The form only builds them; Program connects each one to changeInterfaceSize. A size change probably cannot be applied live, so Program stores the new size, writes a carry-over of the design and restarts. If the restart fails, the check mark goes back to the current size and an error message is shown.

I also declare a private applyTextScale. LargeFontClick calls it, and it scales the view's layout, sets the minimum client size and resizes the window, taking the menu bar and status bar into account. The dimension and diagram dialogs get the same treatment. Tests should check that exactly one size is checked after setInterfaceSize. They should also check that choosing the current size does nothing, and that the window grows in large-font mode.